The main screen screenshot test only saves a picture and never checks what is drawn. Clipped labels, overlapping siblings, poor contrast, or a missing notice card text would go unnoticed. The test should fail when the screen shows the wrong thing, and it should confirm that the notice title and message are visible.

Right now `BackgroundLogoAndCards` checks geometry: the clock card's width is 350 and the notice card's top sits 21 below the clock card's bottom. After that it just calls `testsupport::saveScreenshot` with "sorvik_main_screen". The picture is written to disk and nobody looks at it, so a layout fault shows up only when a person opens the file. The test support now has a way to check a picture: a set of expected texts plus a layout-fault pass covering cut text, overlapping siblings and contrast. I'll pass the expected texts into the screenshot call rather than writing a separate assertion. That keeps one place where the picture is both taken and judged, the same way the dashboard, result and startup-error tests do it.

The texts that should appear are the notice card's title "Avviso" and its message "Sabato la palestra chiude alle 13:00.". Those two strings come from whatever notice this fixture seeds, so I should confirm the wording matches exactly. The main screen probably has no deliberate overlays, so I'll leave the overlay list empty. That also means any overlap between the logo and the cards will be reported, which I want to know about. I'll keep the existing geometry expectations as they are.